The renderer module needs three more controls per id: the colour drawn behind a fitted picture and before the first frame, a way to clear a surface to that colour when video stops, and a cap on how many frames a second are drawn. Frames over the cap should be counted, and new latency figures should be reported. Adding fields to the statistics struct must not break engines built against the old, smaller struct. Today the manager copies the whole struct into the caller's memory, so an older engine would be written past its end.

Today PluginManager::GetRenderStatistics pins the renderer and assigns the whole struct with `*out = render->Statistics()`. That was fine while RenderStatistics had one layout. I am now adding framesDroppedByRate and the latency figures after the existing fields. The old entry point takes only a pointer, so an engine compiled against the old header gives me a struct that is too small. A plain assignment would write past its end. Reordering fields would not help: the problem is the total size, not the order.

Keeping the two-argument signature and adding a third parameter is the fix. The old call forwards to the new one with the size of the first layout, which is exactly offsetof(RenderStatistics, framesDroppedByRate). I add a static_assert that this is 72, so nobody can move the old fields without noticing. The sized overload refuses a null `out` or a size below that first layout, with one warning line that names the reason and now also the size. Otherwise it takes a copy of the figures and copies min(size, sizeof(figures)) bytes. A caller built against a later, larger layout keeps its own values past what I know about. This is better than versioning the struct with a header field, because existing callers need no change at all. The existing tests that want the new fields, such as the lifecycle test that checks framesDroppedByRate and latencyFrames, must pass `sizeof stats`. I will update every call in those tests the same way.

The three new operations, SetBackgroundColor, ClearSurface and SetMaxFrameRate, all follow the same pattern. They pin the renderer without creating it and refuse with one line if it is missing. Each then delegates to the renderer. Rather than write that refusal three times, I add a small helper, PinnedOrRefused, that pins the renderer and logs "<operation>: refused, no renderer for id=…". Each manager method then becomes `render && render->…`. The checks that depend on the value probably belong in the renderer: a negative fps, or a surface that is not there yet for ClearSurface. The renderer side still needs a look to confirm it logs those refusals and remembers the colour and rate for the id's later renderers, as the header promises.

The header comment needs updating for the new operations. It also needs to say that PushFrame returns true when a frame is dropped by the rate limit, because the frame was handled as asked. It needs <stddef.h> and <stdint.h> for size_t and uint32_t. This file needs <string.h> for memcpy, <stddef.h> for offsetof, and <algorithm> for std::min.

The tests should pin down four things. Each of the three calls on an id without a renderer returns false with exactly that refusal line. A negative fps is refused. ClearSurface fails before there is a surface. Any colour value is accepted. On statistics, a null pointer and an unknown id are still refused. Ideally another test would check that a short size is refused and that the two-argument call writes nothing beyond the first 72 bytes.